rowhound's record filter does more work per record than it needs to. Every input line is read and parsed as a full line before any criterion is tested, even though the criteria usually look at only one or two fields near the start. This makes filtering wide tables slower than it should be. Records should be checked by looking only at the fields the criteria name, and passing records should be copied out unchanged. Field numbers far past any real field, up to 2147483647, must keep working: such a field counts as empty.

Today the loop in RunRowhound reads each record into a KestoLine with tool.ReadLine. Holds then asks that line for Field and FieldLength, and a passing record goes out through line.Write. Each record therefore pays for a general line read and whatever splitting KestoLine does, probably across all fields. The tests, though, only need the fields their conditions name. The title line is different. It must stay a KestoLine because FieldIdentifier::ResolveAllNames resolves field names against it, so I'll keep it under the name titleLine and change only the data loop.

For the data loop I'll take raw pieces with tool.ReadPiece and split them myself into a small helper that holds a scratch buffer of kPieceLength + 1 bytes. It copies the record in, walks the tabs, and NUL-ends each field, but only up to the highest field any test uses. Fields past where the text runs out read as "" with length 0. That keeps the exact-match rule intact: a length comparison followed by a case-folded compare. WildcardMatch still gets a NUL-ended string. A passing record is written with output.PutPlain and then NewLine. I still need to check that this produces the same bytes line.Write did.

Working out the record's bounds needs care. A record ends at a NUL, if one occurs, or at its LF, which is the last byte of a piece. A NUL cuts the record short, and a trailing LF is dropped before splitting, so the last field carries no newline.

The field numbers need a clamp. The splitter allocates arrays sized by the largest field number, so a condition naming field 2147483647 would overflow lastField + 1 and try to allocate an enormous array. A piece of at most kPieceLength bytes holds at most kPieceLength + 1 fields. Clamping each test's field to kPieceLength + 2 therefore changes no result, because that field is always empty. I'll also raise the field to at least 1 so the arrays start where the code expects. Each Test now stores the clamped field rather than the condition itself, and lastField begins at 1.

Inside the splitter, the count of valid fields has to be right in both cases. If the text ends at field f, fields 1 through f are valid. If all lastField fields are found, the loop counter ends one past the last field, so taking the minimum with lastField gives the right count. A field that is present but empty must still have a real start pointer and a length of 0. An empty record yields field 1 as "".

The tests should pin down the huge-field cases. The condition `2147483647 ""` should pass the whole table. `/P 99999 ?` should pass nothing, since that field is empty and "?" needs one character. The existing cases, such as `/P 9 *` matching everything, must still hold. It would also help to check that output lines are byte-identical to the input, and that a record with a trailing LF matches on its last field.